The programmer can write and verify only a single contiguous image placed at one address. An image format that carries its own addresses, such as Intel HEX, can hold several separate pieces with gaps between them. Such an image cannot be flashed or checked as it stands. Write should erase every flash sector that any piece touches, each sector only once, and then program each piece where it belongs. Verify should read back and compare each piece on its own. The gaps between pieces must be left alone, neither erased, written nor read.

Today write_phase takes one address and one byte vector. It calls erase_range over address and size and then makes one write_memory call, setting error_flag if either fails. verify_phase resizes a single read-back buffer and reports memory_failed if the allocation throws. It then reads the whole range and reports one compared event. Both phases assume one contiguous block. A segmented image would have to be flattened with filler across its gaps, which would erase and write flash the image never mentions.

I want both phases to take a span of image_segment, lowest address first. For erasing I will not call erase_range once per segment. Two segments that share a sector would then erase it twice, and the second erase would wipe what the first write just put there, unless every erase is done before any write. Instead I take the set of sectors that any segment touches, through sectors_touched, and erase each with erase_sector. Only after all the erases do I write each segment as its own write_memory transfer. The first failure of either kind sets error_flag and stops the phase, so an image whose sectors were not all erased is still never written. I still need to check that sectors_touched really returns each sector once and in the map's order, as the header comment will promise.

For verify I keep the per-segment logic in a small helper, verify_segment, that reads one segment back, runs compare_reason and reports compared with that segment's address and size. verify_phase stops at the first segment that fails to read or differs, just as any other failure ends a phase.

The allocation-and-read step becomes read_target, which is public and takes the phase as a parameter. The caller can probably reuse it for a save-style read outside verify. Its memory_failed reason becomes more general, since it is no longer always about reading the image back. Callers of both phases must now build segments. A raw image becomes a single segment at the given address. The header gains the span include and the segment header, and its comment needs to say that gaps are neither erased nor written. The check against running past the 2^32 address space, which used to live in the caller's image loader, has to hold for every segment wherever loading now happens. I should confirm that.

Tests should cover an Intel HEX image of two segments with a gap. They should confirm the target ends up holding each segment, the gap stays erased (0xFF), and a verify-only run reads back the segments and never the gaps. A board that already holds a segmented image should compare as unchanged with no erases. A raw-binary image should behave as before.